Several lines in the end-to-end play tests run well past the project's line-length limit. These are the script-building line in ClickEveryDifference, the two copy_file calls in the dotted-folder test, and the one-line find-count loop. They make diffs harder to read and fail the formatter's check, so the test file stands out against the rest of the formatted code. Wrap these lines so the file matches what the project's formatter produces. Nothing about what the tests do or check may change.

The play-run tests build input scripts and check frame state. A few statements are written on one long line. The first appends the move command in ClickEveryDifference, joining the frame, the x delta and the y delta into one string. The next two are the fs::copy_file calls that copy sample.jpg and sample.map into the temporary "zor.e2e.pics" folder with overwrite_existing. The last is the for loop over five finds that checks "left" drops to 4 - k on each click frame, with its body on the same line. These are probably the only spots in the file the formatter would rewrap. The same pass in another test file only lines up trailing comments, which fits a whole-project format run.

This is purely layout. The fix is to break each line where the formatter would and leave the tokens alone. For the string concatenation, I break after a "+" and align the continuation under the first operand. For copy_file, the options argument moves to its own line, aligned with the opening argument. For the loop, the body moves to its own indented line. I don't add braces, so the loop stays exactly what it was.

I considered pulling the paths or the delta strings into local variables to shorten the lines. I'm not doing that, because it would change the code's structure for a formatting problem and would no longer match the formatter's output. Running the formatter over the file and keeping its result is the reliable route.

No test needs to change in what it asserts. The check is that the suite builds and passes as before. The generated script text has to stay byte-for-byte the same, so the spaces and newline in the move command must survive the wrap. The streamed "find " message stays attached to the same EXPECT_EQ inside the loop.